The graphics probe tests never cover a game program that looks valid but cannot actually start. One example is a native x86-64 binary whose program interpreter is missing. The probe must still handle this case honestly: both the OpenGL and Vulkan renderers report unavailable with the real start error, the second renderer still gets probed, and the window and combined result carry that same error. It must not fall back to the generic "initialization failed" message.

The probe runs the selected renderer first and then the other one. Each backend entry records "available" and "error", and the window exposes a "graphicsProbeError" property plus a combined result. The existing tests cover scripted doubles and the output size limit. None of them covers a program that passes the program check but fails at exec time. I want to lock in that a start failure is recorded per renderer rather than aborting the probe, and that the error text is the real start error. It must not be the generic "Native backend initialization failed or returned invalid capability JSON." message.

I can get a realistic unexecutable program without new fixtures. I read the test child binary and overwrite "/lib64/ld-linux-x86-64.so.2" in place with a path of the same length under "/missing-interpreter/", padded with 'x' so no offsets shift. I write it as the game program and make it owner-executable. The ELF header stays valid, so the program check should accept it, but the kernel cannot load it. I assert the interpreter string is found so the test fails loudly if the build changes. The test then pins down several things: the OpenGL error is non-empty and not the generic message, both backends are unavailable, the Vulkan error, window property and combined error all equal the same string, and the double recorded no calls.